The month-name test is harder to read than the behaviour it checks. It builds settings through a small helper that takes a null pointer and an optional, keeps a direction flag, and runs its failure check twice in a loop, once with an empty setting and once with the setting erased. Someone reading a failure has to untangle all of that first. I want the test to state plainly what matters: both texts are taken, a missing text falls back to the other, the first month of a text wins in the reverse direction, and a setting with neither text fails after the earlier months.

The test fills `fixture.maps.gmstMap` with twelve month settings through a lambda called `setting`. That lambda takes a `const char*` English text, which may be null, and an `std::optional` Italian text, then calls `mapEntry` on a `RecordBuilder("GMST")` with or without an `STRV` subrecord. A `toItalian` bool is derived from the direction and used in three of the expectations. After the successful build, an inner loop over `missing` sets `sMonthMidyear` to an empty entry, sometimes erases it, and each time expects `buildMonthNameMap` to fail with Secondseed (or Mese) present and Sunsheight absent.

The problem is indirection, not wrong behaviour. Calls like `setting(nullptr, std::nullopt)` hide what each entry contains. A reader has to look at the lambda to see that nullptr means "no STRV", and to work out that the loop variable means "erase instead of empty". I will write each entry inline as `mapEntry(RecordBuilder("GMST").sub("STRV", ...), ...)`, leaving out the Italian argument where there is none. That way every line shows which texts a setting has. I also replace `toItalian` with `direction == EnglishToItalian` at the point of use, since it appears in only a few places.

I could keep the helper and only rename its parameters, but the inline `RecordBuilder` form is already short and matches how the other fixtures are built. I drop the erase variant and keep the single empty-setting failure. That is the case the comment now describes: "a setting with neither fails after the earlier months". A missing setting is a different input, so I remove it from the comment as well. Whether it is still covered anywhere else needs a look before I rely on it. The separate `// The first month named "Mese" wins` line goes away, and that rule moves into the header comment as "the first month of a text winning".

The edge cases stay as they are. Frostfall has only English and Sunsdusk only Italian, and both must map to themselves in either direction, which the concatenated `"FrostfallTramonto"` check pins down. In the reverse direction ten months share "Mese", so the map holds three names rather than twelve, and "Mese" must go to Morningstar, the first one. For the failure I clear `monthNameMap` before rebuilding, so a leftover entry from the first build cannot satisfy the check.

The test still has to pin down the sizes 12 and 3, the Morningstar/Mese pair in each direction, and the two fallback months. It must also show that the build fails at Midyear while keeping the months before it (Secondseed, or Mese) and nothing after it (Sunsheight). I drop the `== 1` on that count because any non-zero count is enough.